The get-item share benchmark measures a music request only as a minute's MIDI song started again, and none of its frame shapes plays music at all. The weights now charge a music start for the MIDI bytes it reads whole and nothing for an OGG file, so a benchmark is needed to check that against long MIDI songs and large OGG files, both per command and in a frame filled with [status, music] lists. Separately, two runs side by side share one scratch folder and can read a song the other is still writing, and that folder is never cleaned up.

Today `MusicBox` writes `song.mid`, a minute's 16-channel song, into a fixed folder under the temp directory every time it is built, and `Start` always points stage music at that file. Only one command row exercises music, and `FrameAtTheShare` never wires a music box into the main window, so no shape measures how a frame behaves when music requests fill the share. `CommandStage` also leaves `Database.m_vBgm` empty. That was harmless while a music command cost a flat `kMusicNs`, but the weight is now `kMusicNs` plus `kMusicByteNs` times what `BgmStartBytes` reports for the stage's Bgm.dat entry. With no entry, the bench would charge nothing for the bytes and could not show whether that charge matches the real cost.

So the stage has to name its song: `CommandStage` takes a song name, resizes `m_vBgm` to 2, and sets entry 1 to that file in the scratch folder, so the play command with parameter 1 both weighs and plays the same file. `MusicBox` takes the same name, keeps its full path, and records its size, so the main window's side starts exactly the song the weight looked at. I will report `song_bytes` as a counter so each row carries the size it was measured with.

For songs I want a MIDI of a minute and one of 30 minutes, which should show the per-byte read cost, and OGG files of 7.4 and 29.6 MB. Those should cost about the same because the decoder's streaming open reads only the headers. `SixteenChannelSong` probably needs a length argument for this, and I need an OGG writer that pads to a given byte count; that goes in a new bench header `ogg_song.h`. I would rather write all four files once per process behind a function-local static in `SongBytes` than rewrite them in every `MusicBox`, because a 30 MB file written each time would swamp the setup. Pausing the timer would keep it out of the figures, but the runs would still be slow for no reason.

The scratch folder is where runs collide. Appending the process id keeps concurrent runs apart. Without cleanup, though, every run would leave tens of megabytes behind, so I register an `atexit` that removes the folder, and I do it inside `ScratchDir` after its static path is built. Handlers registered after a static's construction run before its destructor, so the name still exists when the removal runs. `RemoveScratchDir` calls `ScratchDir` and needs a forward declaration. It also passes an `error_code`, so a folder that is already gone does not throw at exit.

The command rows gain a `song` field that defaults to `kMidiSong`. The existing lambda becomes a shared `Music()` helper, and there are three new rows for the other songs. `ShapeRow` gains a `song` that defaults to null. `FrameAtTheShare` builds a `MusicBox` and calls `SetMusic` only when a song is set, and otherwise hands `CommandStage` the minute song so Bgm entry 1 is still filled in. Four new shapes pair a status command with music for each song. The `songs` counter in `FrameAtTheShare` is reported only when a box exists, since the shapes without music never start one.

What the runs should confirm is that `songs` counts one start per music command run, that `song_bytes` shows each file's real size, and that in the [status, music] shapes the longest frame stays within the 40 ms the share is sized for, for both the 30-minute MIDI and the large OGG files. The unit tests in the other files already fix the weight rule itself: MIDI read whole, OGG and missing files weighing zero.